Each injection on the ileum's recorder should carry a label, but the model never sets one for ordinary injections. A plain dose should be labelled with the dose box's text, and an injection of the unknown with that text plus "мл". A standard-series injection should keep the label its button chose. Without this, the kymograph strip cannot show what each contraction was.

IleumModel::inject reads the dose box and works out the amount. If StdInjection is 1, the amount is StdAmount. If MatchPhase is 1, the amount is V / MatchVolume × S. Otherwise it is the plain dose. InjLabel is never touched here, so the recorder that draws labels under each contraction has nothing accurate to print for ordinary doses. The standard-series buttons already set InjLabel themselves, to values like "2Стнд", before the injection. So inject should write the label only when StdInjection is 0, and it should do so before the pending standard flag is cleared. In match phase the label is the dose box text followed by "мл". Otherwise it is the raw dose box text. Putting this in the model, not in the recorder, keeps the rule next to the amount logic and makes it testable without widgets.

I will also update the header comment on inject. The tests should pin three cases. First, a plain injection's label equals the dose string. Second, an unknown injection of "0.1" gives "0.1мл". Third, a pending standard injection keeps a preset "2Стнд" and still clears StdInjection.